The schema migrator tests check that a step which fails is rolled back together with its version row. They do not check what happens on the next start, and they do not check a step that fails partway through its statements. A step that leaves half-made tables behind, or that cannot resume, would break every later launch. Tests should pin down that nothing from a failed step survives, and that a later migration finishes every step up to the latest version.

The existing test forces step 4 to fail with "duplicate column name: kind" and then checks that only versions up to 3 are stored. It never migrates again, so resuming at the first unrecorded step is not tested. I extend it: drop the clashing kind column from note, call SchemaMigrator::migrate again, and expect every version up to latestVersion(). Fixing the failure and rerunning exercises the real recovery path, which is better than reopening or rebuilding the database.

The second gap is a step that fails after some of its statements have already succeeded. Step 1 creates its tables and then the index idx_note_folder. If an empty database already has a table with that name, the tables get made and then the index fails. The test then expects the error text "there is already a table named idx_note_folder", no folder, note or tag table, and no stored versions. That shows the whole step, its earlier statements included, ran in one transaction. After dropping the blocking table, a rerun should create the index and a later table such as note_sync_state, and should reach the latest version. Probably the hasObject helper and the empty schema option of TestDatabase already exist; I still need to confirm both before relying on them.